Dropping several files on the main window only keeps the last one; there is no way to convert them all at once from the window. Users want to convert every dropped file, either beside its input or into a chosen folder. Outputs that already exist should be replaced only with one upfront confirmation, and otherwise skipped with a clear reason in the results.

The message table already holds the texts for the several-files question and its three choices, plus BatchWindowNotDone. But nothing tells the user that outputs already exist. The batch runner reports a skipped item with the BatchSkipped text, and its own comment says that wording names the command-line option that replaces the file, which would confuse someone using the window. So I need two more entries in the MessageId enum and kMessages. One is a single question that gives the count and lists the existing outputs one per line (%1, %2) and asks whether to replace them. The other is a skip reason that only says the output already exists (%1).

The runner gets a settable skip message that defaults to BatchSkipped, so the command line keeps its current text. The job panel switches it to the new id. Both entries must go in enum order before Count, because the table checks probably compare each row's id with its index. They also need translator comments and entries in the translation files. Tests should check that the table still lines up and that the placeholders fill in as expected.